The zsfx tool still reads stubs and archives by opening each one itself with a bare file object and reading from wherever its cursor happens to be. The rest of the program now reads archives through one shared positional reading context, keyed by offset. The tool should read the same way, so that stub checks and archive measurement take the same path as extraction and stay consistent with it.

Today checkStub builds a FileObject with the read-access, share-read, open-existing flags and tests isOpen. measureArchive puts a fresh FileObject into app.archiveFile and reads two bytes from its current position to look for "MZ". Elsewhere that member is giving way to app.archive, a ReadContext whose openFile reports success and whose readAt takes an explicit offset. surveyPayload will probably read from app.archive from now on, so measureArchive has to open that member, or the survey reads nothing. Changing the call sites one at a time, or keeping a local FileObject and copying it over, would leave two ways of reading for no gain.

The "MZ" check becomes readAt(0, head, 2), so it no longer relies on a fresh cursor. In checkStub, a failed openFile leads to the same "cannot read" message and EXIT_MEMBER_FAILED as before. The rest of checkStub reads from stub, and those reads still need a look to make sure they fit the ReadContext interface. measureArchive ignores the result of openFile, just as it ignored the open result before. A failed open then reads nothing and should fall through to the survey. Tests should cover an unreadable stub path, an MZ archive returning early, and a plain LZH archive getting its archiveBytes from endMark.